Switching the interface language while a party is running leaves much of the screen in the old language. The status bar words (web server and player state, the check result), the Pause/Go On button, the block checkbox, the remove button, the "Coming up" line and the menu of the banner window, the QR window title, the settings dialog, and Qt's own file dialogs and message boxes all keep their old words. Every visible text should follow the new language at once. The Forward button should also keep the access key its own word carries, so it does not clash with the File menu.

Right now `LoadLanguage` reads the language file, hands the captions to `ApplyLanguage`, rewrites the column captions of the four lists and ticks the matching menu item. That covers the captions set once at creation. It misses every text the program writes later. A status panel that says "Web server running..." was set from `Text(u"H23")` when the server started, and nothing writes it again. The same goes for the check result in panel 4, the Go On caption of a paused deck, the block checkbox, the remove caption, the "Coming up:" label in the banner window, the banner's menu, and the QR window title. Qt's built-in dialogs stay English because no translator is ever installed.

For the status panels I want to avoid tracking more state. The panels just hold strings, so I can recognise them. Before `ApplyLanguage` replaces `Texts`, I take a small hash of the old words for the keys that stay on screen: H21 to H26, str_check and str_coming_up. Afterwards, panel 1 is rewritten if it equals one of the old H-words. Panel 4 is rewritten only if it starts with the old check word plus ": ", and everything after that prefix is kept. The banner label is treated the same way with the old "Coming up" word plus the colon. One edge case matters: str_check defaults to an empty string. An empty word would still leave ": " as the prefix and match any panel starting with it, so that case needs an explicit isEmpty guard. The other texts can simply be derived again from state. Pause follows the decks' `mpPaused` mode. The block checkbox goes through `settings::BlockCaption` with `SetRec.number_block` and its checked state. The remove caption goes through `ShowRemoveCaption`. `Form_QR` may not exist, so it needs a null check. The settings dialog gets a `ShowLanguage` of its own, and the banner gets `SetMenuCaptions`. The texts are longer in German and French, so `FitTexts` runs last.

For Qt's own dialogs I map "deu" to "de" and "fra" to "fr" and load qtbase_<locale> from Qt's translations path. I keep the translator in a member so that the previous one is removed on every switch. Switching back to English then leaves no translator, since English is Qt's default. If loading fails, nothing is installed, which is the same as English. This needs a `qtTranslator_` unique_ptr and the two new member declarations in the window's header.

`UpdateForwardCaption` always puts "&" in front of the word, so F becomes the access key and clashes with the File menu. The default words now carry their own ampersand ("F&orward", "&Pause", "&Go On", "&Remove"). A word that already contains '&' is used as it is, and only a word without one gets the prefix, so older language files still work. The same function only ever disabled the button when the length was not above "0". It now sets the enabled state fully: on when `AnyDeckBusy()` and the length is above zero, otherwise off. This lets the button follow an edited length at once while a deck plays. I keep the existing text comparison with "0" as it is.

Elsewhere, the mode panel's radio and check buttons need to reserve room for bold text so that longer translations are not cut off. That is handled in the main window file.

The tests should switch languages mid-party across eng, deu and fra. They should collect every readable text on the main window, the banner and the settings dialog, including list rows and hints, and check that each one has changed. The existing expectations for the Forward caption become "F&orward" and "F&orward [0]".